The daemon can write netplan address lines that netplan refuses. When a hand-edited prefix is broken ("/33", "/0", "/x.x.x.x25", "/-8") it is carried into the output as is. A netmask of 0.0.0.0 passes the check and becomes prefix /0. Netplan then rejects the whole file. Only prefixes netplan takes should ever be written.

Right now interface_address_text writes whatever prefix was parsed and falls back to default_prefix only when the prefix is empty. So junk from a hand edit, or a "0", goes straight into the line the daemon writes. is_mask_text only checks that the bits are ones followed by zeros, and an all-zero mask meets that rule. That makes 0.0.0.0, and also "0.0.0", a valid SUBNETMASK that turns into /0. I'll check the prefix strictly: one or two decimal digits, with a value from 1 to max_prefix_length. Anything else gets replaced by the default, the same way an empty prefix is now. Surrounding spaces already trim away, since "/ 32 " comes back as /32. I'd rather not try to rescue a malformed prefix. Guessing at it risks writing something wrong.

For masks, I'll also require mask != 0. Both the header comment and setting_value_rule need to say "at least one" one-bit. The other mask checker, is_mask, needs the same rule. Tests should cover:
- broken prefixes falling back to /24, with /1 kept;
- 0.0.0.0 and 0.0.0 now rejected as masks;
- a refused 0.0.0.0 leaving an existing /32 in place.